When the desktop names no icon theme, or names only hicolor, every file in the listing gets the same generic icon. That happens under Qt's generic platform theme. A PDF, a C++ source, an MP3 and a tarball all look alike, so the icons tell the user nothing about file type. When a real theme such as Breeze or Adwaita is installed, each MIME type should show its own icon. Folders that are mount points should also be marked as mounts.

Today the setup code in Icons sets the fallback theme only when QIcon::themeName() is empty. Qt's generic platform often reports hicolor, and hicolor has no file-type icons, so every lookup by MIME-type icon name ends up on the same generic picture. I want to treat hicolor like "no theme" and then pick the first installed theme from a preference list. Breeze comes first because it draws distinct icons for many MIME types, and Adwaita only covers generic families. A theme counts as installed when an index.theme file exists under one of the theme search paths. If none is found, the bundled fallback stays. I could pass over whatever theme the desktop reports, but the desktop's choice should win whenever it is real. For the same reason the extra xdg special folders (music, pictures, videos, templates, public share) get their icons.

Mount points need their own emblem. A navigable entry whose URL is in the mount-point set gets a "|mount" cache key, so cached icons for plain folders stay separate. The emblem is emblem-mounted, with drive-harddisk as the fallback. Symlinks keep precedence over the mount emblem. If a theme lacks both mount icons, the base icon comes back unchanged.

The test sets breeze and skips when breeze isn't installed. It checks that each sample type renders exactly as its theme icon and that a PDF and a C++ file differ. It also checks that the mount emblem changes the render while leaving the upper-right 16×16 quarter untouched.